Every audio block pays for work it rarely needs. Even when a block carries no input events and the editor has changed nothing, the plug-in still walks the empty event list, tries to emit editor events, and feeds the bridge rebuilt, offset channel pointers instead of the host's own arrays. Blocks with no events are by far the most common, so this overhead lands on the audio thread all the time. The usual block should cost little more than handing the host's buffers straight to the bridge. Output must stay the same, and blocks that do carry events must still be split correctly.

Today Process always calls EmitEditorEvents, then ApplyInputEvents, which presumably splits the block at event times and calls RunSpan for each span. RunSpan always loops in pieces of up to 1u << 30 frames, because the bridge counts frames in an int. For each piece it builds a small array of channel pointers shifted by the offset, guarding null inputs. For a whole block at offset 0 that is well under the limit, all of this is wasted: the host's arrays could go to bridge.Process unchanged.

I will add a fast path to RunSpan. When offset is 0 and frames fits in one piece, it passes audio.inputs64/outputs64 or the 32-bit pair directly. The piece loop moves into its own function for everything else. The limit becomes a class constant so both functions share it. In Process, I check EventCount on in_events first, which probably already exists and needs a look. If there are no events and there is audio, I call RunSpan for the whole frames_count. Otherwise the existing ApplyInputEvents path runs. Editor events are emitted only when the queue says it has items. For that, the queue gets a consumer-side peek: relaxed on head, acquire on tail. An item pushed just after the check simply waits for the next block, the same as one pushed just after a Pop. RunSpan becomes inline, and Of moves into the header, so the host's entry points skip a call. I could have special-cased inside ApplyInputEvents instead, but checking the count up front avoids entering it at all.

Edge cases need a look. The fast path passes inputs64 or inputs32 even when they, or one channel in them, are null, while the piece loop guarded each channel. So the bridge has to tolerate null inputs. A zero-frame block with audio now reaches bridge.Process with 0 frames, where the loop used to do nothing, so the bridge must accept that too. The test driver should also stop rebuilding its clap_process record on every call. It can keep the record and its buffers as members, set up once, and change only frames, time and buffers.

Tests should pin down several things. A block with no events must give the same output as before. Events must still land at their sample offsets. An editor change must still be emitted. Zero-frame blocks and blocks with null inputs must behave as they did.